The monitoring tests have become hard to read and no longer pass the formatter cleanly. In the holder tests, one row of the setter table and the snmp-set display call in the umask test run past the line-length limit. Elsewhere, checks on the messages an agent receives are spelled out field by field, so the code hides what is being expected. I want these tests tidied so that they are formatter-clean and easy to scan, while checking exactly what they check today: the same return values, file contents, paths and modes.

In this file, two spots break the line-length limit. The setConfigVersion row of the table in SettersReportChangesAndWriteTheirFiles holds a lambda, the expected change flag, the path "/var/monitoring/config_version" and the value "0000001a-0000000000000005" all on one line. In ModesDoNotDependOnTheUmaskAndStatusesOutliveFailedWrites, the display call that pushes montest::Named("sec", 2, "key") into the snmp-set commands is also too long. Nothing about their behaviour is wrong. They only need to fit.

For the table row, I let the formatter wrap the expected value onto its own line. The row's fields stay the same, so the table keeps its meaning. For the display call, wrapping the lambda body would break up a column of one-line display calls that read well side by side. So I shorten the section and key names instead: "sec" becomes "s" and "key" becomes "k". The names are arbitrary. The test only cares that a section directory, an index directory and a value file are created with the right modes whatever the umask. The catch is that the expected rows must follow the rename. "/var/monitoring/sec", "/var/monitoring/sec/2" and "/var/monitoring/sec/2/key" become "/var/monitoring/s", "/var/monitoring/s/2" and "/var/monitoring/s/2/k". Their modes stay 0755, 0755 and 0644. I realign the row array so the columns still line up.

The rest of the work is in the shared test helpers and in other suites. There I add a way to render one snmp-set command as text, including commands addressed by oid. I also add a way to render each message as a single line: "ping", "sinks" with its hosts and optional ports, or "set" with each command's uniq and text. Tests that now dig through trapsinks and uniqs by hand, or record the selection index of each command, can then compare one list of strings. The existing named-command text helper keeps its output but reuses the single-command rendering.

The tests should still pin down the same facts as before. In the umask test, every listed path must exist with its mode regardless of the umask in effect. In the setter table, each setter must report the same change flag as before and write the same content as before. In the agent tests, the order, kinds, uniqs and texts of the messages must match, including the oid-addressed command and trapsinks that have no port.